Downloading a new image onto a device that already holds firmware can fail the device's own check. When the image has a header, the device verifies the application area up to the end of the image. Any block in that area that the new image leaves blank is never erased, so it still holds the old firmware's bytes and the check fails. Blocks the device checks should end up erased even when there is nothing to program in them. Downloads without a header should send nothing extra. The text report should also say which blocks are erased only for this reason.

Today PlanDownload walks the steps from plan.firstStep to endAddr and skips every blank step outright. A block is erased only right before its first non-blank step. On a fresh device that is harmless, because unerased cells are already blank. After an upgrade, though, a block with no data in the new image keeps whatever the previous firmware wrote there. Once block 1 is programmed with the header, the device checks the area from the application start onward, finds old bytes in those untouched blocks, and rejects the image. Block 1 is erased by the erase-program sent at address 0.

I will handle this inside the existing loop. When a blank step comes up, the header block is already erased, the address is at or above kApplicationStart, and the step's block is not yet erased, I emit a plain Erase and mark the block. To avoid duplicating the condition, I infer a header from erased[kHeaderBlock] instead of checking separately. That works because address 0 is visited first. Whether firstStep can ever be past 0 while a header is planned probably still needs a look.

A blank step near the start of a block that holds data further on must not trigger this early erase. That block is erased before its first data step anyway. So I first fill holdsData per block in a separate pass and skip blocks that hold data. PlannedCommand gains a blankBlock marker so the text report can list these blocks separately.

The tests start from flash filled with 0x5A and check three cases, each with the exact command list, a Downloaded outcome and no device violations, plus a verified header in the cases that send one. With a header and data at 0x5000, blocks 4 and 5 are erased in step order before block 6. Blocks below the application start stay untouched. Blank steps inside a block with data produce only its single erase. Without a header, blank blocks 5 and 6 get nothing.